The action batch file "ZBTEMP$.BAT" can contain the user's password, but today it is written like any other batch file, and any user can read it. It should be written so that only its owner can read it. The same should hold for any other file the program writes that holds a secret.

Right now a GuardedBatch carries only a file name, its bytes, and whether to keep the file. RunGuarded hands the name and bytes to WriteFileOrStop, which opens the file for output with no way to say who may read it. I'm giving WriteFileOrStop a platform::Sharing argument that it passes on to console::OpenFile. It defaults to kEveryone so existing callers keep their behaviour. GuardedBatch gets a matching sharing field, also defaulting to kEveryone, and RunGuarded forwards it.

I could make every caller that builds the action batch set kOwnerOnly by hand. That is easy to forget, so I'm adding one constructor, ActionBatch(command, keep_batch_file). It fills in kActionBatchFile, ActionBatchText(command) and kOwnerOnly, and the call sites that build the action batch themselves probably need to switch to it. Tests should check that ActionBatch returns kOwnerOnly and that RunGuarded forwards the batch's sharing to the write. A plain GuardedBatch should still be written for everyone.